The test helper that runs a function in a forked child under a tight memory limit measures the child's in-use memory, but that figure also counts memory earlier tests freed and the process kept. As a result, the limit can be wrong, and later releases can give the child more room than intended. The limit should count only memory that is really in use.

Today WithLittleMemory forks and, in the child, reads /proc/self/status to find what is used before setting a limit of that plus `extra`. The child inherits the parent's address space. That includes heap memory that earlier tests freed but malloc still holds at the top, and mappings the huge-array allocator keeps as spares for reuse. Both inflate the baseline. If the child later releases either one, for example when TakeSpare finds no fitting spare and unmaps them all, that room becomes headroom the test never meant to give. Memory-refusal tests like the 12 MiB channel-extraction case then depend on what ran before.

So before measuring, the child should call malloc_trim(0) and drop the kept spares. The spares live behind a mutex in the allocator, so it needs a public ReleaseSpareArrays that takes the lock and unmaps them. I'll factor out the unmap loop in TakeSpare so both paths share it. Doing this in the child only leaves the parent's state untouched. The refusal test should then pass regardless of test order.